The packet and system manager windows reach for global state: the global configuration, a locally made message-box port, the program and desktop statics. Because of this they cannot be built or tested against an injected environment. Tests need a simple way to hand these windows the same environment a window gets in the running program, built on the headless application.

TPktManager and TSystemManager are being changed to take a Services reference beside their ManagerHost. Through it they read config(), the port, desktop bounds, program insertion and broadcasts, instead of calling config(), MessageBoxPort, or TProgram::deskTop directly. Each test fixture now has to supply a Services. That needs a WindowedPort and a Services built from config(), the port and the HeadlessApp's app(). If every fixture assembled this itself, the same lines would be repeated, so I'll put a small WindowServices struct in the shared testing helper header, next to RecordingHost. Fixtures declare it as a member after HeadlessApp.

Member order matters here. The port must be declared before services, because Services stores a reference to it and members initialise in declaration order. Likewise the fixture's `ws{h}` must come after `h`. Using the real global config keeps the tests' QwkPath and similar settings as they are. The tests should keep checking what the windows already did: listing, import to the host, and removal broadcasting cmSystemsListChanged. Now those paths go through services.